The test helper that collects visible grid cells by position checks an out-of-range position in two places: one assertion for the bound, then a guarded comparison of the cell's content tag. I want this cut to a single check that still fails clearly on a bad position.

Right now `checkedCells` walks the grid's cells and turns each tag into a position by subtracting `GridView::kTagOffset`. It then asserts `EXPECT_LT(position, items.ids.size())`. Only inside a matching `if` does it compare the content view's tag against `items.ids[position]`. The bound appears twice, once as the assertion and once as the guard, and the noise hides the real check, which is that the content tag matches the item id. I'd rather use `items.ids.at(position)`. If the position is past the end, that throws `std::out_of_range`, and gtest reports the throw as a failure. The comparison itself can stay unguarded, with a short comment explaining why.

One edge case needs care. A negative position cast to `std::size_t` becomes huge, and `at` throws there too. The old `EXPECT_LT` would have let a negative position through and then run the comparison anyway. One difference: the throw stops that test at the first bad cell, not at every bad cell. That is fine for a helper like this. The origin check against `originForItemAtPosition` stays as it is. A test should confirm that a cell with an out-of-range tag still makes the test fail.